When many (AD, EG) pairs are identified in a batch, each point rebuilds its constant-N, constant-%S and constant-Nfp lines from scratch, even when another point in the same run has already asked for the very same value. On large inputs this repeated line building is wasted work. Batch identification should reuse a line it has already built for a given value instead of building it again. The results must stay the same as today. Single-point identification from the form should behave exactly as it does now.

Right now the `Builders` struct in this file holds only a `LineTables` pointer. Each of `n`, `s` and `fp` picks between the tabled `build_const_*_line` overload and the plain one, depending on whether tables are present. `place` goes through these builders for every point. So in `identify_pairs` every point builds its lines anew, even if an earlier point in the same worker's chunk used the same N, %S or Nfp value. A `LineMemo` type in `lines/line_memo.h` exposes `n_line`, `s_line` and `fp_line` plus `tables()`. That is where the reuse should live.

I am keeping the `Builders` seam and adding a `LineMemo*` to it. The memo takes priority, then the tables, then the plain build. This way `place` does not change at all, and the existing two `identify_point` overloads keep their behaviour. I could have made the memo a separate code path through `place`, but that would copy the placement logic. Another option is to have the memo wrap every call site, but that would change the single-point path that `Terav::pct1_Click` uses. A third overload, `identify_point(cal, memo, interp, iw_ad, iw_eg)`, passes `&memo.tables()` as well as the memo, so the tables pointer stays consistent. The struct now has two members, and the tables overload spells out `Builders{&tables, nullptr}`. The ternaries become if/else chains because there are now three choices.

The memo holds mutable state, so it cannot be shared between threads. In `identify_pairs` each worker builds its own `LineMemo memo(tables)` next to its own `Calibration` copy, and `identify_one` takes the memo instead of the tables. I still need to check whether `LineMemo` keys exactly on the value. Float keys for %S and Nfp must match bit for bit, or a cached line could differ from a fresh build. The memo probably depends on the builders writing into `cal`'s scratch state, and I have to confirm that the cached path leaves `cal` in whatever state `place` later reads.

A test should run `identify_pairs` over inputs that repeat N, %S and Nfp values, and assert that the results are identical to calling the tables overload point by point. It should also check that points not located still come back with a reset `InterpRecord`, and that the results do not depend on the number of workers.